When the package a document was opened from is renamed within its own folder before a Save As, the Save As still reports every page file as lost and names them all, as though the source had been removed. The data has not gone anywhere: it sits beside the original name under another name. A Save As should find a source that was only renamed in its folder, copy from it, and name nothing as lacking. A source moved into some other folder, or replaced by a link to such a place, should still be reported as lost, file by file.

Today the test ASaveAsNamesWhatItsSourceLostBeforeItWasCopied has a case called "the source moved away before the Save As". It renames Talk.kestova to Renamed.kestova in the same folder and expects everyFile to be named as lacking. The link case works the same way: it renames the source to Renamed.kestova beside it and puts a link at the old name. Another test now expects a Save As to find a package moved aside next to its name. In ASaveFindingAnotherPackageAtItsNameLeavesItAsItIs the "moved aside" case copies todo.txt from "-aside" and names nothing. So a rename within the same folder is no longer a loss, and these cases have to agree with that.

I split the moved case in two. "Moved to another folder" makes an "elsewhere" subfolder and moves the package there under its own name. That still loses everything from the Save As's point of view, so it keeps everyFile. "Renamed in its folder" keeps the plain rename and now expects nothing named. I keep the Renamed.kestova rename for that case because it is exactly the situation the search beside the name should cover. The link case needs its target out of reach for the same reason, so I point the link at elsewhere/Talk.kestova and not at a sibling. Otherwise it would quietly become a found source and stop testing links. I also update the comment above the test: where nothing is lost, and that includes a source only renamed in its folder, nothing is named.

The pinned behaviour, then: a same-folder rename gives an empty lacking list. A move into a subfolder, with or without a link left at the old name, still names every page file. Making the elsewhere folder with mkpath before the rename matters, because QDir().rename will not create missing parent folders.